When the applet is closed while the shell is still looking for a browser to open the OEM link, the exit trace is correctly the last one, but the code that runs once the shell returns still repaints the link. With the dialog already gone, that repaint reaches other windows on screen. Nothing should happen for a link whose window no longer exists.

The existing test ExitDuringTheBrowserLaunchIsTheLastTrace sends WM_CLOSE from inside whileShellOpens. It checks only that the window is gone and that "EXIT VELMO" is the last trace, so a stray repaint after the shell call returns goes unnoticed. My guess is that the link's repaint after the launch uses a handle that is null or dead by then. A null window handle to InvalidateRect means every window, so the whole desktop is invalidated. The production fix probably means skipping the repaint once the dialog is destroyed, not just checking the trace order. That still needs a look.

To pin this down, I create a visible WS_POPUP STATIC bystander, owned through UniqueHandle with DestroyWindow so it is cleaned up, before StartDialog. I call UpdateWindow on it after the dialog starts so its update region begins empty. After the click, GetUpdateRect must report nothing pending. One edge case: the bystander sits at the screen corner. If the dialog ever overlapped it, destroying the dialog would invalidate it for a legitimate reason and the test would fail, so that placement is worth confirming.